Several places parse a leading decimal integer from text, each with its own loop, and they disagree at the edges, notably on how out-of-range negative values saturate. The command-line parser's LeadingInteger should share one consistent behaviour with the others.

Today LeadingInteger skips whitespace with isspace, reads an optional sign, and accumulates digits in an int64, capping the magnitude at INT32_MAX before negating. So a huge negative input comes back as -INT32_MAX rather than INT32_MIN, and even "-2147483648" yields -2147483647. The 64-bit readers elsewhere differ: ReadDecimal64 returns INT64_MIN on negative overflow, while LeadingInteger64 negates a capped INT64_MAX. Each copy drifts on its own, which is why callers see different results.

I'll route LeadingInteger through the shared ParseLeadingInt in platform/int_parse.h, the same helper ReadDecimal32 will use, and drop the cctype and limits includes. I start value at 0 so that text with no digits still returns 0. Whether the helper leaves value untouched when it finds no digits, and which characters it counts as blanks, still needs a look. Tests should pin empty input, a bare sign, leading blanks, trailing junk, INT32_MAX and INT32_MIN exactly, and overflow in both directions.